The export benchmark covers only the plot SVG and the plain SVG of the same scenes. The program can now also write G-code for the built-in machines (servo, Z axis, laser) and a sand table's theta-rho track, and nothing measures how long these take or how big the files are. The benchmark should time both for the largest run on 320 x 240 and report their byte counts, plus the track's point count. That way a slowdown or a growth in file size shows up next to the SVG figures the export dialog already gives.

The benchmark now builds a scene for each of the default spiral, a gradient and the largest run. plotSvg and plainSvg time each scene over a dense range of 0 to 2, report bytes through a counting sink, and set the record's name as the label. The new writers are missing from it. I want each of them run on the largest scene, the third one, scene(2). It is the heaviest case, and a G-code or theta-rho regression would show most clearly there.

For G-code I range over the machine kind. Setting GcodeOptions::profile.kind to MachineKind(state.range(0)) for 0 to 2 covers servo, Z and laser. This probably depends on those three coming first in the enum, with Custom after them, so that has to be checked. The label comes from machineKindName rather than a record name, because every run uses the same scene. Inside the timed loop I call orderedPlot with default PlotOptions and then writeGcode, so layout and writing are timed together, just as the plot SVG path lays out on every iteration. bytes is reset at the start of each iteration so the counter reports one file and not a running total. writeGcode takes the same PlotOptions plus the G-code options and writes through counter(bytes).

For theta-rho there is a single run. thetaRhoTrack is built from the ordered plot with default ThetaRhoOptions and then written with writeThetaRho under the name "largest". I record track.points.size() as a "points" counter next to "bytes", since joining the paths into one track changes the point count and that figure matters for a table. The header comment and the includes of GcodeWriter.h and ThetaRho.h need updating, and both benchmarks are registered in millisecond units. Nothing calls gcodeError here, so a plot that leaves the paper would not stop the run. With default options on the largest scene that probably does not happen, but it is worth a quick check.